The node-status monitor server started from the CLI now runs as its own installed program. The server command should hand over to that program in the CLI's place, keeping the same process ID, environment and output streams. That way a service manager that supervises the process keeps supervising the monitor.

Today the CLI's server operation calls nodestatus::start(config) in-process. The monitor now lives in a separate program, and the header already offers hand_over_to_program. That helper starts a program and waits for it, returning its result, so it would leave the CLI as a parent process in between. A service manager tracking the process ID would then watch the wrong process. What I need is a plain execv wrapper, replace_process_with, that never returns except by throwing.

Because execv does no PATH search, argv[0] must be a full path. For that I add program_beside_this_one, which reads /proc/self/exe and joins the name onto its folder. Before exec I call fflush(nullptr) so buffered output stays ahead of the program's output. An empty argv throws, and so does an exec failure, with errno text. A test should check that a missing program raises runtime_error naming it, and that an empty argv throws.